When a start cannot remove the stored client during an interrupted disconnection, the window should say that leaving has not finished. Today, if the window already shows the entry as a connection whose result was lost, that status stays and misleads the user.

Today `show_leaving_unfinished` keeps the current status unless nothing is shown, or the status is a ready one for `leaving_client`. So when the status is the retry for `redemption_result_lost`, the window keeps reading the entry it could not remove as a connection whose result was lost. The user never learns that leaving is unfinished. I plan to flip the guard. It should bail out only for a new attempt already under way, through `new_attempt_under_way` (which probably covers the old `starting`/`pending` checks), for a status that already reads unfinished, or for a keyring unlock action. Every other status gets replaced. That keeps the two cases the comment says must stay.

In the test, I'll extend the case with a second item beside the stored client. It will first set the authorization status to the `redemption_result_lost` retry, with `status_loaded` true. The case should still expect the sent clients "client-1" and "client-3". It should also confirm that the window ends up on disconnect_unfinished.